When lyrics become karaoke text, a lyric line longer than a screen (160 characters) is not broken into shorter rows, so karaoke players cannot show it properly. Such a line should break into rows of about 40 characters, only where a word starts and never inside a word. Lines that fit on a screen should stay whole.

LyricsToKaraoke turns each lyric line into karaoke meta texts. The first row is marked with a backslash and each new line with a slash. As far as I can tell, the length of a line plays no part today. A very long line probably comes out as one row, which a screen cannot hold. I will add a check: only when a line is longer than a screen does it get cut into rows of about 40 characters. Cutting every line longer than a row would break up ordinary lines that display fine, so the screen length is the trigger and the row length is only the target. A cut must fall on a syllable that starts a word, meaning one that follows a syllable ending in a space. "Twin" and "kle" must stay together.

The test builds 60 syllables from a repeating "Twinkle little star " pattern, with a carriage return after syllable 44. That gives a first line of 180 characters and a second line of 60. The expected rows show a slash every two phrases in the first line, each cut falling on "star", then a slash where the new line starts. The second line has no slash inside it, because it is shorter than a screen even though it is longer than a row. Texts starting with "@" are left out of the check. Other expectations that depend on the marks, such as the both-duplicate case elsewhere, still need a look.